When packing the table files finds one damaged, the caller only gets an error message and cannot tell it apart from an ordinary failure. The desk then keeps writing into the damaged file, and that can spread the damage. A damaged file should be recognised as such, and the desk should stop writing to it.

Today packTable runs a full integrity check and then VACUUM and REINDEX. It hands back only a bool and a message: damagedMessage() when the check fails or the engine does not take the file for a table file, and failedMessage() otherwise. run() therefore knows that something went wrong but not which kind of failure it was. The only way to tell would be to parse the text, and that is fragile. So I am adding an optional bool* damaged to packTable. It defaults to nullptr so that existing callers keep compiling. packTable clears it at the start and sets it wherever a damaged message is produced: in failureText when saysDamaged holds, and in the integrity_check branch.

packOne has to pass the pointer through on both paths, including the worker thread. run() then records which file was found damaged and marks it so the desk stops writing to it. Tests should check three things: a corrupt file reports damaged as true, a failure of another kind leaves it false, and a sound file leaves it false.